Several test files don't match the project's formatting rules. Examples are hand-wrapped long expressions, empty class bodies spread over two lines, and include blocks that aren't in alphabetical order. These files show up as noise whenever the formatter runs or is checked. The goal is to bring them in line with the formatter's output so later changes stay focused on real code. No behaviour should change.

In the database-message test file, the parameterized fixture MensagemBanco has an empty body written across two lines. Two expressions are also wrapped by hand in a way the formatter wouldn't choose. The first is the ternary that picks textoBanco or textoDriver for proprio, which breaks inside the ternary. The second is the nested DatabaseError construction inside userMessage in the UserMessage test. The neighbouring test files have the same problem: lines over the column limit, aggregate initializers packed or split unevenly, and includes like "SessaoDemo.h" or "TestErp.h" out of order. The likely cause is edits made without running the formatter, so the fix is to apply its output rather than rewrap lines by eye.

I'll let the formatter decide everything. It collapses the empty class body to a single line, breaks after the assignment so the ternary stays whole, and breaks the DatabaseError arguments instead of the userMessage call. Every edit is whitespace or include order, so the test logic, expected strings and parameter values all stay the same. I do need to check the reordered includes, though. If a header relies on another being included before it, sorting could break the build. Building and running the suites is the only check needed: the same tests should pass as before.